The screenshot test captures the main window only as it looks before anything has run, so the "run again" state users actually see after a run is never checked for clipped widgets. The screenshot set should show and verify the main window as it is after a run.

The screenshot test draws the sample cube and shows five rows in the segment options. It then captures every window at the current device pixel ratio and checks that no widget is clipped. The intro window, though, is still in its fresh state: no previous run is recorded, so the "RunAgain" control stays hidden. The keyboard test elsewhere confirms that this control is not visible before anything has run. Controls that only appear after a run are therefore never laid out in a screenshot and never checked for clipping, which is the likeliest place for a toolbar to overflow.

Rather than simulate a whole run, I'll set the last run directly on the intro window, using a sample name such as "snub_cube.txt", before the screenshots are taken. This puts the window in its post-run layout without depending on the run machinery. The test needs the intro header included. It then pins down that the main window, with its extra control showing, has no clipped widgets at the current scale. I should still check whether setLastRun changes anything else that the rest of the screenshot loop relies on.